When a tool runs a batch of interpreter commands, every interpreter message goes to standard error. A cron job then mails output even when the run went well. While a tool runs a batch, the interpreter's messages should appear only at a terminal and be dropped when none is attached. Notices about names skipped in a listing must still always reach standard error.

Today `printError` always writes to STDERR_FILENO. It shows glyphs when that is a terminal and caret escapes otherwise. Nothing lets a caller send messages elsewhere or mute them, so a batch run from cron always prints. I'll keep the formatting in one helper that takes a descriptor and returns early for a negative one. `printError` then writes to a file-level target that defaults to standard error. A scoped RAII object swaps that target while it lives. It picks standard error if that is a tty, else standard output if that is a tty, else -1, and the destructor puts back the saved value so nested scopes unwind correctly. Copying is deleted so the restore can't run twice.

The skipped-name message in `mayList` is different: the keeper must see it even without a terminal. So it gets its own entry point, `printWarning`, which always writes to standard error.

The command starter needs a flag that the tools set. With it set, the starter wraps interpreter commands in the console scope, probably through std::optional so the scope is opt-in. Tests should check three things: with no tty, errors are dropped but warnings still reach standard error; with a tty, errors reach the terminal; and the target is restored after the scope ends.